The raster region code and its tests are laid out inconsistently. Some loops and if/else pairs are crammed onto one line, some short signatures and calls wrap early, and trailing comments are hand-aligned. That makes diffs noisy and reviews slower. The goal is for these sources to follow the project's automatic formatting style throughout, with no change in behaviour, so future edits only touch what they mean to change.

In this file, MergeXor pushes both ends of each span inside a braced one-line loop body. It also picks between extending spans.back() and pushing a new {x, x} span with a one-line if/else. Sweep filters out empty regions with a for and an if on the same line. None of these is wrong, but the formatter's style puts each statement on its own line. It also joins lines that were wrapped short of its column limit, as in CombineRegions, SpansOf, BitBlt and the ScopedClip constructor elsewhere. So I reformat rather than hand-edit, and apply the same pass to the region implementation, the header, the bitmap header and the tests.

The risk is semantic. The unbraced for/if in Sweep must stay one nested statement; splitting it across two lines adds no braces and keeps the if as the loop body. The if/else in MergeXor keeps the same branches, and the `inside` toggle still runs on every odd boundary. Because behaviour does not change, no new test is needed. The existing union, lattice and strip tests should pass untouched, and running the formatter again should probably leave these files unchanged.